Report and card printing ignores the Chinese marker strings. Setting the report's top marker to the hidden-row flag, the receivable/payable row or column flags, or the ledger-print flag has no effect. The customer period statement caption is not recognised either, and card print menu entries such as 打印 or 预览 do nothing. These comparisons should match the Chinese text so each marker turns on its print layout. For example, rows of height 0 should be left out of the printed report when the hidden-row flag is set.

In stageReport and PrintReport, the caption and the top marker are compared against QLatin1String literals that hold Chinese text. The source bytes are UTF-8, but QLatin1String reads each byte as one Latin-1 character. The right-hand side therefore becomes a string of accented gibberish that can never equal a QString that really holds the Chinese text. As a result, statement is always false. objrtpHeader stays nullptr, lngrtpType stays 1, and brtpDelRowHeightIs0 is never set. The ledger-print branch never runs. The same mistake turns up elsewhere: in CardPrint::TemplateKey, in CardPrint::MenuEntry, and in the 设计 check in rightFor. Those need the same fix.

The file already uses QStringLiteral for its other text, and it builds a UTF-16 QString at compile time from the UTF-8 source, so I'll use it at every one of these comparisons. QString::fromUtf8 would also decode correctly, but it does the work at run time and is less consistent with the surrounding code. I could keep QLatin1String and feed it escaped bytes, but that still misreads anything outside Latin-1. Whether other places in the project compare non-ASCII text through QLatin1String still needs a look. ASCII-only QLatin1String uses are fine and can stay. For a test, I'll extend the existing PDF report test. It will set row 1's height to 0, set gPrnCaption.strtop to the hidden-row marker, and print again. The PDF should then leave out 1,234.50 and still contain 66.00. That checks that the marker comparison now matches.